In the trip cost calculation, every cost line is stored and then, on a separate line, its money text is written. Nothing ties the two together, so a cost and its displayed text can drift apart when someone edits one and forgets the other. The rests and total lines are the easiest to get wrong. I want each cost and its text kept together, with unchanged results and texts. The results tests also repeat the same locale and vehicle helpers in several files, and these should be shared.

Today `ComputeCosts` repeats the same two steps for each cost. It assigns `r.CostMaintenance`, `CostDepreciation`, `CostTyres`, `CostRests`, `CostOther`, `CostFuel` and `CostFixed`, and then writes `ResultTexts::MoneyText` of that field into `r.CostTexts` under the matching text key. It then sums the running `CostTotal`, computes `CostDriver`, adds it to the total, and formats the driver and total texts. Nothing enforces the pairing. The rests line shows why that is fragile: the `if (rests)` guards only the assignment, while the text is formatted from whatever `CostRests` already holds.

I'll use one small local lambda that takes the field, the text key and the value. It stores the value and formats from the stored field, so the text can never differ from the number. A free helper would need the result passed in anyway, and a table of member pointers is heavier than this one function needs. For rests I pass `rests ? RestCost(r) : r.CostRests`, so when rests are off the field keeps its earlier value and its text is still written, as now.

The order matters. The total without the driver is assigned before `DriverCost(r)` runs, because that function probably reads `r` and may depend on the partial total. So I keep that plain assignment and only wrap the driver line and the final total, which includes the driver. I'm also moving the duplicated `Local`, `Classes` and `Truck` test helpers into shared test support. A test should check that every cost text equals `MoneyText` of its field, that turning rests off leaves `CostRests` as it was, and that the total text includes the driver cost.